The `Hold` method `Kept()` has a name that does not say what it checks. At call sites such as the insert loop and `MakeRoom`, "hold kept" gives no hint that the question is whether the file's lease is still held, or that it answers true when no lease was ever taken. The lease check should read plainly wherever the insert code relies on it. No behaviour may change: every place that stops, retracts or reports a lost lease must act exactly as it does now. The two overlong lines nearby should also be wrapped or aligned.

Today the insert path asks `hold.Kept()` at every point where a lost lease has to stop work. `Insert` checks it right after writing the intent and removes the intent if it fails. `MakeRoom` checks it after the block is inserted and after a failed `fallocate`, then calls `Retract`. It checks again before the head block is written. At the end it picks `Room::Made` or `Room::Lost`. The header comment explains the meaning: true where no lease was taken, false with errno ENOLCK once the lease is gone. The name hides all of that. "Kept" reads like a property of the hold itself, not of the lease.

I am renaming it to `StillLeased()`. That says what the check means at the moment it is called: the lease has not been broken away. I considered adding a second predicate next to `Leased()`, but that would split one piece of logic in two, and the rename alone fixes the readability problem. The name fits less well for an unleased hold, which still returns true. I will leave that to the existing header comment rather than change the semantics, since callers such as `Apply` use `hold.Leased()` separately when they need that distinction.

The declaration in the class header, the definition, and every caller must change together, or the build breaks. Callers include the insert file and the plan-applying code, where `Carry`, `Look` and `Pass` are also being renamed to `Apply`, `Examined` and `Applied`. I should search the project for any remaining `Kept(` uses, including tests, before I finish. In the same file I am wrapping the long `ReadAt`/`all_of` return in `OursAtStart`, and in the test file I am letting the formatter align the trailing comments in the command-line test rows. Both are formatting only.

Because this is a pure rename, the existing tests should pass unchanged and no new test is required. The lease tests still matter most. A lease broken after the block is inserted and before the fallocate must still produce `Retract` with `allocated` false. A lease lost after the head block is written must still give `Room::Lost`.